When the shell tree fills a folder, each enumerated child's ID list is copied again only to be stored in its new node, and the enumerated copy is then thrown away. On folders with many items this doubles the allocations for no gain. Nodes should keep the lists they are given instead.

Right now `InitIdLists(parentData, list)` always makes a fresh copy of `list` with `IdListCopy` when there is a parent. `FillNode` already owns every enumerated child as a `TKdIdListPtr` in `items`, yet it passes a raw pointer down through `AddChildItem`, and the copy made there is wasted. I am adding an overload that takes a `TKdIdListPtr` and moves it into `FRelIdList`. The existing pointer-taking version keeps its copy for the child case and then routes through the new overload, so the child setup lives in one place. The root path stays as it is: it computes the last item and keeps the absolute list.

Callers have to move their lists in. `AddChildItem` and `AddChildInPlace` will take `TKdIdListPtr`. Because of that, the display name has to be read before the list is moved into the node. `FillNode` sorts pointers to the owned lists so that it can move each one afterwards. `ApplyRefresh` moves its additions. `SelectIdList` copies explicitly, since it does not own its item. A null child still returns early. A test should check that the children appear in folder order with the correct names, and that each relative list still matches its item.